Error messages from the SVG page reader and writer quote text taken from the file: page labels, ids, attribute values, element names and artboard names. This part of the program escapes control characters in those quotes with its own private rule, while other messages in the tool probably have their own way of doing the same thing. The same bad character could then show up differently depending on which check reported it. Quoted text in every message should be rendered one way, on one line and readable, so users see matching output and the rule is kept in a single place.

Right now this file has a local helper, `Shown`, that turns a string into a one-line form for messages. It writes newline, tab and carriage return as `\n`, `\t` and `\r`, writes other bytes below 0x20 and the byte 0x7F as `\u` followed by four hex digits via `snprintf`, and passes every other byte through unchanged, so bytes from 0x80 up are copied as they are. Every message that quotes user text goes through it: the geometry number check, the display-marks kind check, the page subject built in `PageReader::Fail` from the label or the `id`, `FailAttribute`, the wrong-root-element message, the misplaced-namedview message, and the artboard name check in `WriteSvgDocument`.

The trouble is that this escaping is private to the file. Other messages in the project most likely need the same thing, and a second copy tends to drift over time. I want one shared helper, `Printable`, used everywhere. So I will delete `Shown` and call `Printable` at each of those sites instead, touching nothing else in the messages. A cheaper option would be to keep `Shown` as a thin wrapper around `Printable`, but that leaves two names for one idea, so I will drop it.

Before swapping, I need to check what `Printable` actually produces and that this file can already reach it, probably through a header it includes. If its output matches `Shown` for the three named escapes and the `\u` form, existing expected messages stay the same. If it differs, for example by treating bytes from 0x80 up differently, I need to decide whether that is acceptable and update the expected texts. The artboard name message also calls `DescribeCharacter` on the raw name with the index from `FindNonXmlCharacter`. That part does not change, but the quoted name next to it should read consistently with how `DescribeCharacter` names the bad character.

With `Shown` gone, the file may no longer need `snprintf`, so the include that brought it in (`<cstdio>`, probably) may now be unused. That needs a look, not a blind removal. `LineAt` and `IsElement` next to it stay as they are. Several calls get longer after the rename and have to be rewrapped to fit the line width, for example the geometry message and the root-element and artboard throws. That is formatting only.

The edge cases are the same ones `Shown` covered. An empty value must quote as empty. A label holding a newline must still give a one-line subject such as `page 1 ("a\nb")`. A tab or carriage return in an attribute value must show as an escape. A byte like 0x01 or 0x7F must come out in the `\u` form. `Fail` checks `label_` first and then falls back to the `id` attribute, so both branches need the escaping.

Tests should cover each call site at least once. Useful cases: a page whose label contains a newline and has a bad geometry value, a display-marks value with a control character, a root element that is not `svg`, and an artboard name with a character XML cannot hold. Each should check the exact message text, so that `Printable`'s output is locked in and any later change to it shows up here.